The clue-keeping swap search (`AnyNeighbour` and `Spread`) carries its own private rules for when swapping two squares keeps both colours as single groups, and its own way of finding a square's colour from the masks. The working board already answers the same question, so the two copies can drift apart and the search may accept swaps the rest of the model would reject. I want the swap search to use the working board's rules, giving the same results as today: same clue areas, neither square known, both colours still one group. Callers that need a board's squares per colour should get them all at once.

Today `AnyNeighbour` and `Spread` work directly on `ColourMasks`. For each square they find its colour slot with `SlotAt`, a linear scan that tests `slot + 1 < board.size()` and falls back to the last slot. `KeepsGroups` then XORs both square bits into the two masks, checks that each moved square touches its new colour through `kNeighbours`, and checks with `GroupOf` that each new mask is one group. `Swapped` applies the same XOR to give the result. The same check lives on `WorkingBoard`, as `MaySwapKeepGroups` and `SwapWouldKeepGroups`, where the solver uses it. Keeping both copies is the real problem: a later fix to one would not reach the other.

I plan to build a `WorkingBoard` from the masks with `BoardFromMasks` and ask it directly. I'll turn the private `MaySwap` into a check that takes the board and keeps the existing tests: same `m_areasOf` entry, and neither square set in `m_known`. It then adds `board.MaySwapKeepGroups` and `board.SwapWouldKeepGroups`. To make the swap I call `SwapSquares` and read the result back as masks. Doing it this way lets me delete all three local helpers. It also drops the `model/working_board.h` include here, since the header will now need it for the new signature. In `AnyNeighbour` I rename the parameter to `masks`, so `board` can name the working board, which is swapped in place because we return at once. In `Spread` the board for `boards[k]` stays const, and each found swap works on a copy.

The explicit `a != b` test in `AnyNeighbour` goes away. So I must check that `MaySwapKeepGroups` rejects two squares of the same code, as the comment on `SwapWouldKeepGroups` assumes different codes. If it does not, same-colour pairs would count as neighbours. In `Spread` the `b == a` skip also goes away. This holds only if every board there has already been passed to `show`, so `shown` already has each square's own colour. Boards added in the loop are shown right after `push_back`. The starting boards are probably shown by the caller, which I need to confirm. The loop over `board.Masks()[b]` also relies on `shown.size()` matching the number of colour codes, with code c at index c − 1.

To read all masks, I'll replace `SquaresOf(code)` with a `Masks()` accessor that returns the whole array. Every caller needs updating. `IsValidSecretBoard` can loop over the masks directly, and the `MasksFollowSwapsOfSquares` test can index `Masks()[code - 1]`. The note on `SwapWouldKeepGroups` names `SwapKeepsGroups`, which should be checked and probably dropped.

Tests should pin down that the results are unchanged. `AnyNeighbour` should return the same first swap as before, or nothing when no swap is allowed. It must never swap a known square, squares from different clue areas, or two squares of the same colour. Every board `Spread` returns must keep each colour as one group of the right size. On a small fixed set of clues, `shown` should end up the same as it does now.